When the parent cannot collect a child's exit status, because waitpid fails (for example with ECHILD when SIGCHLD is ignored and the kernel reaps children itself), run_tool and run_child_job report success. They should report failure whenever no real exit status of 0 was obtained.

Today Child stores the raw status in status_, which starts at 0. If waitpid fails, both try_wait and wait mark the child reaped and return that untouched 0. The callers then decode it with WIFEXITED and WEXITSTATUS, and a status of 0 reads as "exited with 0". So a tool whose fate is unknown is treated as Ok, and its output is accepted. I could return a sentinel int such as -1 for the failure case. But every caller decodes the status itself, and a made-up value is easy to misread. Instead, I'll decode once inside Child and return a two-valued outcome, Success or Failure, keeping the cached result in an optional. Only a waitpid return equal to pid_ counts as a real status.

The EINTR retry loops stay as they are. A result of 0 from WNOHANG still means the child is still running. Any later call returns the cached outcome. run_child_job has to compare against Success. Any other callers of wait or try_wait still need a look. Tests should cover four cases: exit 0 gives Ok; a nonzero exit or a signal gives failure; and with SIGCHLD ignored, even a tool that exits 0 is not reported Ok.